The export benchmark builds its own thousand-row result list. The shared print fixture now builds a whole sample list of the same shape, so the benchmark keeps a second copy that can drift from it. The benchmark should use the common sample list so that every test and benchmark exports the same data.

At present the benchmark has a local thousandRows() that fills a results::ResultExport by hand. It sets a spaced-out club name and the heading "Brisrundan 2006", pushes sampleRow(r) for rows 1 through Rows + 2, and sets written to 38857.75. The shared header now has sampleList(boats), which does the same with boats + 2 rows, with the club name "Segelsällskapet Brisen". The print and spooler tests already use it. Keeping the local builder would mean two definitions of one fixture, and any later change to sampleList's contents would leave this benchmark behind.

So I delete thousandRows() and call sampleList(Rows) in the ExportThousandRows template. The row count comes out the same: Rows boats plus the title row and the empty row. The only visible difference is the club name. The "rows" counter still reports Rows. Since sampleRow now yields eight columns, the benchmark measures the current row shape. It probably just needs to build and run with all exporters; no new assertion is needed.